The test suite only passes when it runs as root. Expected listings leave out the owner of files owned by root:root, so a run as an ordinary user shows owner:group everywhere and the comparisons fail. The start-folder tests also leave the process in another working directory, which breaks later tests. The tests should pass when run as any user and leave no trace on each other.

`ownerOf` returns an empty string only when `st_uid` and `st_gid` are both 0. That quietly assumes the tests run as root. For a normal user, every file the tests create gets a " user:group" suffix that the expected strings do not contain. The real intent is "files we created ourselves show no owner", so I will compare against `geteuid()` and `getegid()` instead of 0. I use the effective IDs because those decide ownership of new files. The nobody case keeps working, since it only applies when the owner differs. `kRootLock` keeps its name, but its comment should say it means the lock of a diary whose first program ran as the tests do. The fixtures that chown files to nobody probably still need root, and I should check whether they are skipped or fail for ordinary users.

The `StartFolder` tests rename and replace the folder that start-up runs in, and they can change directory along the way. Nothing restores the working directory, so later tests in the same process run somewhere else. In `SetUp` I will open "." as a directory descriptor, with `O_CLOEXEC` so child processes don't inherit it. In `TearDown` I will `fchdir` back to it and then close it, before the base teardown runs. I use a descriptor rather than a saved path because the original folder may be renamed during the test, and a path would then point to the wrong place. If `fchdir` fails, the test should report it as a failure rather than ignore it. A good test runs the suite as a non-root user, then runs a `StartFolder` case followed by another test, and checks that the working directory is unchanged.